Many level objects, including the Stoonger station, space button, breakable rock, hint piece, hostile, puzzle and puzzle host, each hold their own physics body and repeat the same body accessor. The single-animation ones also repeat the same one-animation bookkeeping. This copy-pasted plumbing lets the objects drift apart and makes new object types tedious to write. The wanted result is one shared place that owns the body and default animation, with every object's behaviour unchanged.

Right now CStoongerStation derives straight from Scene::CEntity. It keeps its own std::unique_ptr<Physics::SBody> mBody and overrides GetBody to return mBody.get(). CSpaceButton, CBreakable, CHintPiece, CHostile, CPuzzle and CPuzzleHost do the same. The ones with one animation also carry mAnim plus trivial GetAnimationCount and GetAnimation overrides. I want a common base, Scene::CBodyAnimEntity in body_anim_entity.h, that sits between CEntity and these classes. It owns the body, and probably a single animation, and supplies those default overrides.

The station keeps three animations (head, shell, explosion), so it keeps its own mAnims array and its count and getter overrides. It only loses mBody and GetBody. CSpaceButton and CPuzzleHost are in the same position. The .cpp files that create mBody, or that set mAnim in the single-animation classes, still need a look. The member names have to match the base, or those files need updating. Destruction order also changes once the body sits in the base: the base is destroyed after derived members like mOutline. That order still needs checking. Tests should confirm GetBody is still non-null after Load and that each class reports the same animations as before.